On Windows, a file whose name holds a lone UTF-16 surrogate cannot be named on the command line. The argument is converted to UTF-8 on the way in, and that conversion replaces the surrogate with U+FFFD, so the command looks for a different file than the one the user gave. Arguments should name exactly the file passed. When such a name is shown to the user, it should still display as a replacement character.

Right now wmain runs each wide argument through platform::Utf16ToUtf8. That calls EncodeUtf8 with keepBytes false, which turns any lone surrogate into kReplacement. ArgumentPath then decodes with the keep-bytes variant, but the original unit is already gone. POSIX has a lossless path because invalid bytes map to U+DC80..U+DCFF. Windows needs the mirror of that: a lone surrogate written as its three-byte generalized form (ED A0..BF xx), and the decoder accepting exactly those sequences back. I'll turn the keepBytes bool into a three-way mode so the encoder and decoder each keep one loop for all modes. The keep-bytes trick can't be reused here because it only covers U+DC80..U+DCFF, and on Windows any surrogate can appear. In the new mode, invalid bytes still become U+FFFD.

Tests need to cover a lone high surrogate, a lone low one inside the kept-byte range, a lone high surrogate just before a valid pair (the pair must still combine correctly), and one following non-ASCII text. Each must round-trip, and PathForDisplay must show no ED bytes. D800 should encode to ED A0 80, and "caf\xe9" should still decode with a replacement. The CLI needs a wrapper for converting command-line arguments that wmain calls, and ArgumentPath has to decode with the new mode on Windows.